The machine comparison now misreports the spindle speed. Once a cutter is chosen on a method page, its maximum speed can turn the speed field red. The comparison then names every machine as limited by n, even machines whose own spindle would allow more. The table should show which machines truly reach their own speed limit. Where the chosen cutter's maximum is what binds, it should list that separately, as "n фрезы", so a user comparing machines is not misled.

Today compareOne copies the form onto each machine and asks shareOf for every limit check. shareOf takes red straight from the field's colour in the copied store and turns that into a percentage. The colour no longer means only "the machine's limit was reached": a spindle speed is now held to the lower of the machine's and the cutter's maximum. So a red speed field on a fast machine is really the cutter's doing, and the comparison wrongly puts it on the machine. The fit that compareOne runs only where something is red is keyed off the same flag.

I want to keep the two causes apart, not just drop red speeds. For each outcome I store cutterSpeedBinds on the copied form, which asks whether any spindle-speed check result is at or above the cutter's maximum. shareOf gets that flag. When it is set and the check is SpindleSpeed, I re-derive red with reachesLimit against the machine's limit that shareOf already reads. So the share and its percent describe the machine alone. The outcome's overall red starts from cutterBinds, so the fit still runs when only the cutter binds. In refreshMachineComparison, kCutterSpeedSymbol is appended to the limiting list before its cell is emitted, and once more after it, before the fit cell.

Edge cases: with no cutter chosen, or a cutter with no positive maximum, cutterSpeedBinds is false and nothing changes. A speed that reaches both limits stays red for the machine and also lists the cutter. Tests should cover three cases. The first is a fast machine with a slow cutter, which should show only "n фрезы" and still fit. The second is a machine slower than the cutter, which should show only n. The third is a row where both limits bind, which should list both.